A raw media read that starts near the end of one bank's page and runs into the next bank's page goes wrong when a lane in the second bank keeps returning uncorrectable errors. The lane error is decoded against the first bank's lanes, recovery targets the wrong lane, and the channel ends up failed. Correct recovery is not expected yet, but such a read must never be reported as successful. Callers must get an I/O error, and the intended behaviour, rebuilding the second bank's lane, should be recorded.

The error record for a failed read names a lane by its rank among the read's lanes, not by its bank. When one request covers the tail of bank 0's page and the head of bank 1's, the decoder resolves every record against the first bank's lane mask. A persistent fault on bank 1, lane 3 is taken for a first-bank lane, so recovery re-reads the first bank without it while the real fault in bank 1 keeps failing. On the next pass the first bank has one lane fewer, the rank falls outside them, and the channel is failed. The log line "Pad error 00000069 names lane 3 of lane mask 0x7" is where this shows.

The proper fix is for the decoder to know which bank's page read each record came from, and that reaches further than I want to go now. What must hold is that the read is not reported as read: media_read_raw has to return -KPAV_EIO whenever recovery gives up this way. I still need to check the path from the channel failure back to the read's completion, so that a failed channel cannot let a partly recovered buffer through with status 0.

I will pin this with a test that programs block 5, injects an always-on uncorrectable error at bank 1, row 0, lane 3, and issues a read of 2 * read_bytes starting read_bytes before the end of the first page. It checks -KPAV_EIO, a failed channel, and exactly one rank-overflow log line. That records today's outcome, so a change to the decoding will show up. Beside it I will add a disabled test for the goal: the same read returns 0, the channel stays up, and no "Read request" line is logged. It can be enabled once per-bank decoding exists.